Every fuzz target, the dashboard artwork one included, defines the raw libFuzzer entry point, LLVMFuzzerTestOneInput, directly. Each target therefore needs its own binary and is tied to libFuzzer. The targets should declare their entry through one shared, named convention so the project controls how they are built and run.

Right now the dashboard artwork harness defines extern "C" LLVMFuzzerTestOneInput with the data and size parameters. It views the bytes as a string_view, runs dashboardArtwork on them, and checks whether the input starts with a JPEG or PNG signature. The other harnesses use the same bare signature: tap record, redact, route dump, the QQ parsers, pairing records, PDF ink, the HTTP and WebSocket parsers, and the rest. Because that symbol is global, there can be only one per link, and each harness is welded to libFuzzer.

I'll add a shared fuzz/FuzzTarget.h header with a VELTRANE_FUZZ_TARGET(name) macro and give each harness a distinct name, here fuzz_dashboard_artwork. The body still has to see data and size under those exact names and return int, so the bodies need no edits. The macro and its build wiring live in the header and build files, which still need a look. A test should confirm that each named target is reachable and that the early return 0 paths behave as before.